File > Save Single and File > Save Multiple currently do nothing when chosen, and no frames are exported. They should write the chosen frame, or every frame into the output folder, as BMP files. They should report bad ranges, empty frames and failures clearly, and stay clear of any load already in progress.

Right now `Exporter::SaveFrames`, `mnuFileSave_Click` and `mnuSaveMult_Click` are empty bodies, so both menu items are silent no-ops. I'll put the real work in private helpers. `saveFrames` takes the path and plain `int` bounds, so the public `SaveFrames` keeps its `int16_t&` signature and just forwards the path box's text. `Filename` stays unused there. `saveAll` covers the folder export. Each command reads the path and folder texts once at the start. It reads the sprite on channel 1 and writes each BMP whole on channel 2. `refuseWhileBusy` says so and stops if the sprite channel is open or the window is loading or exporting. While an export runs, the window is marked as exporting so that closing is refused.

The edge cases are these. A range outside 1..count gets a message naming the valid range. A start above the end writes nothing. A frame with no pixels writes no file, and all such frames are listed in one message. A bad header shows "Error". Tests should pin down the "<path>.<n>.bmp" naming, the busy refusal, the range message, and the wording for one empty frame versus several.